Entering a code into a document grid fails when it is typed in a different case from the code list's own spelling. A field whose check upper-cases its value also fails against a list that stores the code in lower or mixed case. Users get a "not in list" rejection for a code that plainly exists. The same happens for checks against several key fields at once. A typed code should be found whatever its case, and should then take the list's own spelling. Associated fields should fill in as usual. When a cell is edited, the grid should also keep the value it had before.

Today `DoklGrid::ListOf` builds `list.index` from the trimmed first field of each record. `Check` then looks up the trimmed value exactly. A miss sets `ok = false`. A hit rewrites the value with the list's spelling padded to `w.TD`, describes the record, and, for `IP` of 'P', 'N' or 'K', collects the associated words. `CheckKey` builds a joined index of the first `width` fields, trimmed, and looks up the trimmed keys the same way. Both lookups are case-sensitive. A word whose check upper-cases its text can therefore never match a list that stores codes in lower or mixed case. Simply typing in another case fails too.

For the single-field check I keep the exact index and add a second, case-folded map next to it. I fill it with `UpperCz(key)` while loading. The lookup tries the exact spelling first and falls back to the folded one. The matching record number then drives the rest of the code, which stays as it is. The value still takes `t.StringAt(record, 0)`, so the user ends up with the list's spelling. Trying the exact spelling first matters when a list holds two codes that differ only in case: the one typed exactly wins. Since `emplace` never overwrites, the folded map keeps the first such record. I use `UpperCz` rather than a plain ASCII upper-case so that Czech letters with diacritics probably fold consistently with how the word checks upper-case them. That still needs a look.

For `CheckKey` I fold both sides: the parts used to build the joined index and the keys looked up. I do not keep an exact index there, because the joined index is built lazily and keyed per file. A second one would double that cost for little gain. The consequence is that composite keys differing only in case collapse to the first record. I accept that for key checks, which only need to know whether a record exists and which one it is.

Separately, `DoklGridView::SetCell` overwrites the cell and fires `typed`. Whatever reacts there probably needs the previous text, for instance to put it back if the check rejects the new value. So I store the old cell into `before` just before assigning. The existing early returns stay first: read-only, the first column outside the header, and an unchanged value. This way `before` is only touched on a real edit.

Tests should pin down four things. A lower-case code is accepted against an upper-case list entry and comes back in the list's spelling padded to `TD`. A value upper-cased by its check finds a mixed-case list entry, and its associated words are filled. An exact-case entry is preferred over a folded one. A composite key check matches regardless of case, and a genuinely missing code is still rejected. Grid tests elsewhere that expect normalised, upper-cased cell text should keep passing.